When a voice's internal state blows up to infinity or NaN (for example, a filter becoming unstable at extreme settings), its output is summed straight into the instrument's left and right buffers. From there it poisons the master mix and any effects downstream, and the whole instrument can go silent or produce garbage until it is reset. A single misbehaving voice should be contained. Its output should be dropped, and the voice should go idle cleanly so the next note played on it starts fresh and everything else keeps sounding normally.

In Synth::renderVoices, each voice renders into sumL and sumR, possibly through the filter batch, and those samples are added into L and R with no check at all. Once a filter channel's state goes non-finite, it tends to stay that way, so every later block from that voice is NaN or infinite. The voice also never ends: the quiet test is `!(level < 1e-4f)`, and that holds when the envelope level is NaN, which keeps the voice alive.

I'll add a check after the voice's samples are computed and before they are accumulated. Summing sumL plus sumR over the n samples and testing the total with std::isfinite catches any NaN or infinity in the block with a single branch. A sum of large but finite values could overflow and give a false positive, but any voice producing audio that large is broken anyway. When the check fails, the voice is ended and rendering continues with the next voice. That skips both the accumulation and the quiet-envelope logic for this voice.

Ending a voice needs the same reset the quiet path already does: state 0, key -1, amp envelopes cleared, and each filter's envelope and both FilterChannel states cleared. I'll pull that into a shared helper so both paths reset identically. Clearing the filter channels is the part that actually removes the poison. I still need to check whether anything else, such as a voice-allocation count or per-voice data elsewhere, must be updated when a voice ends outside the quiet path. A test should force a voice's filter state to NaN, then check that the output buffers stay finite, that the voice's state and key go back to idle, and that a new note on that voice renders normally.